Reads report a value and a result, but nothing about how close each reply came to the driver's time-out. A machine that answers only just in time, or only on a retry, looks exactly like a healthy one until it starts failing. The read command should carry the reply timing in every record, per value and per block, and should warn once on stderr when a machine replies near the time-out. That way slow machines show up before they drop out, and scripts can watch for them. The write, poll and scan commands should report reply timing in the same way.

Today ReadingRecord receives only the Outcome of each transfer, and ReadingRecords passes in just outcomes[i].problem. Whatever else the TransferOutcome carries is dropped before the record is built, and that includes answeredIn, the reply time the driver measured. BlockRecord picks the first failed outcome to decide the block's result and ignores timing altogether. ReadAndShow complains about each failed target and then writes the records, but nothing in it looks at whether a successful reply was slow.

I'll pass the whole TransferOutcome into ReadingRecord instead of the bare problem. It can still derive problem locally, and it can also append the reply fields. The cli/reply_times.h helper ReplyFields builds those fields from an optional ReplyTime. The write command uses it the same way, so every command gets the same field names and formatting. I add the fields after the typed field is inserted at end() minus 3, so that insertion point, which is relative to the end of the record, still lands where it did. The reply fields go last. For a block there is one record for many exchanges, so I fold all the outcomes with hostside::Slower and report the slowest reply. The worst case is what matters for spotting a machine at risk. Averaging or taking the first would hide the problem.

For stderr I use ReplyTimeWarnings together with SlowestReplies(all, outcomes), which reduces the reads to one reply per machine. Then a machine read across many registers gives one warning, not one per register. The warning depends on context.inShell, probably because the advice is worded differently inside the shell. A fresh ReplyTimeWarnings per call is enough for a single read. Poll, by contrast, keeps one across rounds so that only a machine's first slow reply is reported. I put the warnings after the failure complaints and before the records are written, matching how failures are handled now.

Edge cases: when a read has no answeredIn, because it failed or was refused, ReplyFields gets nullopt and should produce empty fields, not absent ones. Otherwise the columns would shift between records. For a block where every outcome lacks a time, slowest stays nullopt. Slower must accept an empty first argument, which the fold relies on.

Tests should cover several things. A per-register record carries the reply fields, and they are in the last positions when the typed field is also present. A block record reports the slowest of its exchanges. A failed read has empty reply fields. A machine answering near the time-out on several registers yields a single warning on stderr, and a fast machine yields none.